The clicked handler for dialog check boxes and radio buttons captures the button pointer, but only so it can be cast to void to silence a warning. This capture is dead weight and confusing to readers. The handler should capture only what it actually uses, and behave exactly as it does now.

In DialogWindow::Build, check boxes and radio buttons get a lambda connected to QAbstractButton::clicked. It captures this, id and b. The body returns early when syncing_ is set or model_ is null. Otherwise it looks up the model item by id and updates the check state from the checked argument, forcing it to true in one branch. It then calls SetCheck and model_->Command(id). The only use of b is a "(void)b;" statement, which exists just to stop an unused-capture warning. Nothing reads the widget through that pointer.

I'll drop b from the capture list and delete the void cast, rather than keeping the cast or marking b as unused. The checked argument already carries the state we need. Holding a raw widget pointer in a closure that never uses it only invites misuse later. Behavior stays the same. A regression test should click a check box and a radio button, then confirm the model's check state is updated and Command is called with the right id, and that nothing happens while syncing_ is set.